When a file is encrypted, decrypted, compressed or decompressed, the new file keeps only the original's permission bits and times. It loses the owner, group, access list and extended attributes. The output should keep all of these where it can, and the user should be told once per file what had to be dropped.

Right now TempFile::TakeAttributesOf sets only the mode and the file times on the finished handle, and it returns nothing. The callers cannot learn that anything failed to carry over. I want it to take the listed file's status together with its extended attributes, which are read once from the listed handle. It should pass both to platform::KeepAttributes, which applies the owner, group, mode, access list, extended attributes and times. The result comes back as an AttributesDropped, so MyObjectAes can merge the set-ID and access-list outcomes from every step and report them once at the end of the run. When the file isn't open, the function returns an empty AttributesDropped. I'm leaving the attributes argument defaulted so callers that have none keep compiling.

The 0600 in CreateBeside needs a new explanation. CreateNew files now open private from the start, so the later call is no longer what narrows them. It only gives the owner back what a strict umask took, because reopening the file to overwrite it needs that. Tests should cover three things. First, an output keeps the owner and group when the process is allowed to set them. Second, set-ID bits are dropped and reported when the owner cannot be kept. Third, an access list that cannot be set is reported, and the messages are cleared for the next file.